In long-term runs, a storm that begins within the same step in which the previous storm ends is never read, and its rain and the rain of every later event are lost, with the run still exiting 0. Other cases go wrong too. When rain is banked for the next overland step, the next storm closes the previous one before that rain falls, and the summaries split the volumes wrongly. A run whose END_TIME lands on a storm's start writes an empty summary of that storm. Every storm should be summarised once, with all of its rain.

Today, unless qnt_event_num is set, precip_event_step only takes the next event when process_due says its start falls in the current step. If the event before it is still raining at that step, rain_state is non-zero and the step returns early. By the next step the start time is behind us, process_due refuses it, and no later event is ever read either. A run without START_DATE that begins after an event has the same problem. So I replace that window check with "the start is at or before current_time plus time_tol". Because that can now look one past the listed starts, I guard it with the size of event_start_times. In start_read_event, an event read late would otherwise carry a next_event_time in the past. When process_due refuses the line time, I set it to current_time, so the event begins now and the period step banks its rain from its first line onward.

Two more refusals belong in the same step. First, if the step has reached END_TIME, the storm belongs to a continued run, so I don't open it here with no rain. Second, while rain_pending_on is set, the last period of the previous event is still in the bank, so the next event waits for the overland step that delivers it. The tests should cover back-to-back storms on 10-minute steps and on 2-minute overland over 1-minute base steps, checking each storm's volume and the total. They should also cover an END_TIME placed exactly at a storm's start.